In the significance pass, a newly significant sample's state is written twice. The significance bit in its own word and the flags in the west and east neighbour words are set once and then set again when its sign is recorded. The second write does nothing new but costs extra memory traffic in the hottest loop of the decoder. The sign step should record only what is still missing, and decoded output must stay bit-identical.

Today, once a sample in row r turns significant in significanceStripe, the loop decodes its sign with bits.sign(si) and stores the coefficient. It then calls markSignificantAt, which ORs three things. It sets the significance bit 1u << (3*r+4) and the sign bit neg << (19+r) into f. It sets 1u << (3*r+5) into w[-1] and 1u << (3*r+3) into w[1]. Last it updates the stripe above (when r == 0 and not skipAbove) and, probably, the stripe below. The comment at the call site, "Then the sign, and the stripes above and below", suggests the earlier part of that branch has already set the significance bit in f and the west and east neighbour bits. If so, the first part of markSignificantAt repeats that work, and the two neighbour ORs are extra read-modify-writes per newly significant sample. Before I trim it I still need to confirm in the loop body that all three bits really are already set on every path that reaches this call.

I'll replace the helper with markSignAt. It ORs only neg << (19+r) into f and keeps the above/below handling unchanged, and its comment states what it expects from the caller. I prefer a new name over keeping markSignificantAt with a flag. The old name promises the full marking, and a quiet change in meaning could break any other caller. I need to search for other uses of markSignificantAt and either move them to the new helper or keep the full version for them. The signIndexAt comment also needs rewording, since it no longer has a sibling. A test should decode streams with many significance changes at every row, including stripe edges where skipAbove is true, and check that the output is bit-identical to the current decoder.